The loader simulator is getting a "late" fault: a slow loader gives its normal answer to a line, only later. The text driver the loader tests use has no way to show such a delay in a reply. A test therefore cannot check a late answer against the expected text. It needs its own visible mark, distinct from a pause.

The test helper turns a Loader's Replies into text. Send appends the bytes, EraseWait becomes '~', Pause becomes "{MS}", HangUp becomes '!', and HandshakeEchoed adds nothing. Reply is gaining a Delay kind that carries its ms. It means "let ms pass from the line's arrival before what follows", and later answers queue behind it. A Pause, by contrast, steps off the conversation's timeline. Since the two mean different things, reusing "{MS}" for Delay would let a test pass with the wrong kind. So I render Delay as "<MS>", a notation that is never sent as bytes. I also extend the header comment so the notation list stays complete.

The switch has to cover the new kind, or Delay would be dropped from the text or draw a warning. A test should pin down a late fault on a given line. The expected answer should read "<MS>" followed by the usual ack, with the delay coming first because the loader puts it at the front of the replies. A line whose late fault has zero delay should get no mark at all.